The image-loading fuzz target reads each input through an in-memory stream. Talvenor itself only reads regular files, so the target can behave differently from the real program, for example when a damaged JPEG segment length asks for a seek past the end of the data. It also silently skips empty inputs. The target should read inputs the way talvenor does, so its findings match real behaviour.

Today LLVMFuzzerTestOneInput wraps the bytes with fmemopen in "rb" mode. Because fmemopen wants at least one byte, an empty input never gets opened: the target just returns 0. If fmemopen fails for any other reason, that input is also skipped without a word. Talvenor now refuses anything that is not a regular file, since it reads the file twice, first the header and then the image. A memory stream probably handles a seek beyond its size differently from a regular file. So when a damaged segment length makes the decoder skip past the end, the fuzzer may be checking a path that talvenor never takes.

I'll write the input into a std::tmpfile, rewind it, and pass that to DecodeImage. That is a real file, so seeks behave as they do in the program. Keeping fmemopen and adjusting the decoder around it would only hide the mismatch. Failing to create or fully write the temp file becomes a FUZZ_CHECK failure, so no input is silently dropped. Empty inputs now reach DecodeImage too, and they must either load or be refused with one non-empty printable line, like any other input. I'm switching to <cstdio> and the std:: names while I'm here. The existing invariants in CheckLoaded and the refusal checks still say what the fuzzer pins down.